When the player is asked to stop, for example by SIGTERM, the game does not shut down promptly while a sound file of many chained Ogg links is opening or being decoded whole. The game thread stays stuck in that work. Such long opens and decodes should give up once a stop is requested, so the game thread returns to its frame loop and the game shuts down. The abandoned file should not be reported as unplayable.

The decoder header declares the openers and `DecodeWholeSound`. None of them pays attention to the stop signal from kit/system/stop_signal.h. A chained file of hundreds of tiny links makes libvorbisfile read every link during the open. The Opus path also opens each link once to learn its length and channels. `DecodeWholeSound` keeps reading in 4096-frame chunks until it reaches max_frames. So a stop request waits on all of that. I'll declare one shared query in the decoder header, `OpenGivenUp`, which returns whether `StopSignal()` is nonzero. The Opus link loop can check it before each link after the first, and `DecodeWholeSound` can check it each chunk, so callers don't each read the signal themselves.

Giving up makes the open fail, so `ReportUnplayableSound` would blame the file. It has to return early when `OpenGivenUp()` is true. The Vorbis chain open probably needs a similar check, which still needs a look. A test should build a 300-link chain and confirm it plays every frame. It should then set SIGTERM with `SetStopSignalForTest`, expect the open to fail, clear the signal, and expect the open to succeed again.